The panel window procedure and the control subclass procedure each repeat the same mouse handling: showing the override cursor on WM_SETCURSOR, and passing mouse moves and left-button releases on to the callbacks. The two copies can drift apart. I want one shared place in the backend that decides this for any panel or control window, with each window's behaviour unchanged.

Today PanelProc and CtrlSubclass each have their own switch. On WM_SETCURSOR they ask CursorOverride, call SetCursor and return TRUE when it gives a cursor; otherwise they fall through to default handling. On WM_MOUSEMOVE and WM_LBUTTONUP they call NoteMouse, which is exported through the private header. After that the panel returns 0 and the control passes the message on to DefSubclassProc. Both copies make the same decision, and only what each returns differs. I move that decision into one exported function beside NoteMouse. It returns true when WM_SETCURSOR was handled with our cursor, or when a move or release was passed on, and false for anything else. NoteMouse then becomes static. A single decision point stops the two procedures from diverging, and each caller still picks its own return value.

Both callers have to change, along with the declaration and comment in winprivate.h and the list of private functions in the file's header comment. PanelProc returns TRUE for a handled WM_SETCURSOR and 0 for moves and releases, and breaks to DefWindowProcW otherwise. CtrlSubclass returns TRUE only for a handled WM_SETCURSOR, so moves and releases still reach DefSubclassProc. That keeps the controls' own click handling. One edge case: when CursorOverride returns null, WM_SETCURSOR must still fall through to default handling so the window's own cursor shows. A test should check that cursor case, that callbacks still get EVENT_LEFT_CLICK_UP with panel coordinates, and that controls still react to their own clicks.